When the search walks a tree and meets a folder it cannot list, for example one another program holds open and shares with nobody, that folder should be named to the user at its turn in walk order. The message should read like "Seekline: cannot read folder PATH: Sharing violation." It should be counted, and the walk should carry on. If the start folder itself cannot be listed, the search should report that failure instead, search nothing, and not retry with a second listing. Today this behaviour is not pinned down.

The walker is gaining a per-walk outcome with foldersUnread and startError, and it names unlisted folders through HandOutNotice with NOTICE_FOLDER. The start folder is treated differently. When it fails before any file was handed out, the error goes into startError and nothing is printed. The walk-cases table now expects a missing start folder to try only "missing\*.c" and no fallback "*.*", so the folder is not listed a second time. I want a reach test that holds that behaviour in place with a real unlistable folder rather than only a missing one.

The simplest way to make a folder unlistable is to open it myself with share mode 0 and FILE_FLAG_BACKUP_SEMANTICS. That is the flag a directory handle needs. The launcher's --lock gains the same flag so it can hold folders too. With the tree "a.c held\ held\b.c z\ z\c.c", a walk from root should search a.c and z\c.c in order. The unreadable text should be exactly one line naming root\held with "Sharing violation.", foldersUnread should be 1, and startError should be 0.

Starting at the held folder should leave startError at ERROR_SHARING_VIOLATION, one entry in searches, and an empty report and unreadable text. After I close the handle, a missing start folder should give ERROR_PATH_NOT_FOUND. A last walk from root should come back clean, which also shows the outcome is reset between runs rather than carried over in the reused WalkRun. I put the test in a new anonymous namespace after the existing one, beside the other WalkerReach tests.